When the game window loses focus while a slider piece is held (the thumb mid-drag, or the increase/decrease button pressed), the release goes elsewhere. Today the slider itself notices on its next pointer move or frame that no mouse button is down and drops the press. Sliders should not poll key state for this. Instead, the game's single "let go of presses" path should tell every control, page item and tutorial that its press is lost, and it should do so at the moment of the loss. The slider tests should describe that order of events.

Right now MC_BASESLIDER calls fEndLostPress at the top of fPointerMove and fUpdate. That checks whether any piece is SP_PRESSED while fKeyUp(1) holds, and if so calls fCancelPress. The simple slider does the same through fDragLost, which checks all three mouse buttons. So a focus loss is only noticed lazily. In the scenario table this shows up as the LOSE step leaving the piece states at 2 (pressed). They only drop from 2 on the following MOVE or FRAME. I'm moving that responsibility to the game manager's fLetGoOfPresses. It cancels presses across the window manager, the scene and the tutorial. G_PAGES items get a virtual fCancelPress, which a tree item forwards to fCancelPressesInTree. With that in place, the sliders' self-polling becomes redundant and can go. Polling also races with anything that synthesises a key-up, and it duplicates logic in every control.

In this test file, the LOSE pass currently only calls fLetGoOfHeldKeys on the input. To model the game, it must now also call s->fCancelPress(). That is what the real let-go path would reach. The expected states on every LOSE step then become 0 immediately, with the value unchanged. In the drag scenario it stays at 50. In the increase-press scenario, the value at 10 shows that nothing stepped. The JUMP after a LOSE in the frame scenario also expects 0 now. Before, it would still have read 2 until the FRAME ran. I'll also update the comment on the LOSE enum to say the game's let-go informs the slider.

What the tests should pin down: after a loss, the thumb doesn't follow later moves or frames. A later RELEASE produces no event. A fresh MOVE over the increase button only hovers (state 1) and doesn't step the value. fCancelPress on a held thumb should settle it on the value the drag reached. The simple slider test needs the same explicit cancel. Page items that now track their own press also need a look, so that a cancelled press can't turn a stray release into a click.